The benchmark's "start to login form" check is unreliable. It times the program's start in a new process against a bare Qt main window that does the same database work. Each side gets only a handful of runs, and the window mode always runs first. On a shared machine one process start can differ from the next by tens of percent, and whichever side runs second may find a warm cache. Either can make the 1.3× target pass or fail by chance. I want this comparison to be steady from run to run, and to show how much the ratio scattered, so a failure can be trusted.

Today `childMedians` runs the two child modes in strict alternation, a then b, for `rounds` iterations. It takes the median of each side and hands them to `benchdata::meets` with a 1.3 limit. Because a always goes first, b always starts on whatever a left behind in caches and the file system. That is a systematic bias, not noise, so medians cannot remove it. The very first a also pays for a cold disk cache and is counted anyway. The number of samples is tied to `rounds`, which suits the in-process steps. For whole process starts, which swing widely on a shared machine, it is too few.

A more robust statistic alone would not fix this. Trimmed means or minimums still leave the ordering bias, and still suffer from too few samples. I would rather change how the samples are taken. I'll replace `childMedians` with `pairedRuns`, which returns a small `PairedRuns` struct. It first runs a and b once each, uncounted, to warm the disk cache for both alike. If either warm-up fails, it returns false. Then it runs pairs and flips the order each time: a b on even i, b a on odd. Each side gets its own median, as before, and the comparison still goes through `benchdata::meets` with the same 1.3 factor. The start figure is medianB and the window figure is medianA, so the argument order matches the old call.

I also want to see how steady the comparison was, not just pass or fail. So for each pair I record b/a, taken after the values are put back into a and b order. I sort those ratios and pick three quartiles by index, `(q+1)*(n-1)/4`. This is a simple nearest-rank pick, which is good enough for reporting. The quartiles print on an indented line after the meets line, only when the runs succeeded. If the spread between the first and third quartile is wide, the reader knows the verdict is shaky.

The pair count is `std::max(31, 4 * rounds)`. The floor keeps a small `rounds` from starving this step, and the count still grows if someone asks for more rounds. An odd floor means the default always has a true middle element for the median. It also gives one more a-first than b-first pair, which is negligible. This needs `<algorithm>` for `std::sort` and `std::max`. The header comment should also say that starts are now taken in new processes, in many pairs in turn.

On edge cases: any child failure still aborts with false, so `ok` goes false just as before. `ratios` is never empty when we index into it, because pairs is at least 31. The division b/a assumes a positive window time. `childRun` returns a negative value only on failure, which we already reject. A zero time would give infinity, but it is unlikely for a process start. I'll keep `started` in a separate variable so the quartile line is skipped when the runs failed.

To test this, run `bench_shell` with no arguments and check three things. The start line still reports both figures against the 1.3 target. The quartile line prints 31 pairs, and more when `rounds` is raised. Repeated runs on the same machine should now reach the same verdict. To confirm failures still propagate, point `--start` at a broken folder and check that the whole run fails.